Unpacking a 64-field message whose declared fields run past the bytes the caller actually supplied still forms field pointers beyond the end of the caller's buffer. Those missing bytes already read as zero, but the pointer arithmetic itself should never step outside the buffer. Decoding should keep its results and zero-fill behaviour while every field start stays within or exactly at the end of the readable bytes.

UnpackMessage64 walks the fields with a running offset and passes each field its start as data + off and its byte budget as rest(off). rest already clamps to zero once off reaches readable, so a field starting beyond the data reads nothing and counts as zeros. The pointer does not get that clamp. Because a last field is read whole, off can exceed readable, and then data + off points outside the caller's array. Even if nothing is dereferenced, forming that pointer is not allowed. The loop's check off > len does not stop this either, since readable may be smaller than len and off can equal len.

I want a small helper, `at`, that returns data plus min(off, readable). That is the one-past-the-end pointer when the field starts past the data, which pairs with the zero budget from rest. I use it for field 1 and in the fieldList loop. Field 0 already starts at data. Offsets and return values stay the same. The header comment also needs to drop the claim that readable is at least len and say that bytes past len read as zero.

A test should unpack with readable shorter than the fields, check that trailing fields come out as zeros, and run under a sanitizer that flags out-of-range pointer arithmetic.